A capture whose bytes for a configured ID never contain an STPv2 ASYNC decodes silently today. In raw and IET forms nothing comes out, and full output copies the bytes as if they were trace. Users get no hint that the sink setting is wrong or that the capture is not STPv2. I want the decode to notice, in every output form, whether each stream ever held an ASYNC, and to warn about one that held none. In full output, only the first MiB of each stream needs checking. I also want solid coverage of how a packet cut by the end of the capture is reported, for every packet kind.

The parser does find ASYNC today, but only in the parsing forms. search_sync counts 0xF nibbles in f_run and sets synced when a 0 nibble follows at least 21 of them. In full output, stream_span_rest hands each span straight to writer_->write_span once the writer is open, and nothing there looks at the bytes. The decode therefore cannot tell a real stream from junk whose bytes happened to land on a configured ID. There is also a latent problem in search_sync: f_run grows without bound. A long enough run of 0xFF bytes would overflow the 32-bit count and lose a pending ASYNC.

My plan is to keep an async_seen flag on the parser and set it wherever an ASYNC is recognised. search_sync sets it once synced. For full output I add a separate scan before write_span. It reads nibbles low-first and carries f_run across spans. Scanning everything would cost time on large captures for little benefit, so it stops at kAsyncSearchBytes. The limit is a MiB, and a flag async_search_over records that the search is finished. I could run the full parser over copied bytes instead, but that would be heavy and would tie full output to parser state it otherwise ignores. The search also stops as soon as it finds one ASYNC. In both places the run count is capped at 21, since that is all an ASYNC needs, which removes the overflow.

The decoder side needs a warning per ID that held none, given once per configuration. The message wording differs for full output, which says "in their first MiB" and that the output holds the bytes as they came. Existing decode-test streams must now begin with an ASYNC so they stay warning-free.

The edge cases I want tests to pin down are these:
- The closing 0 can fall in either half of a byte.
- A run longer than 21 still counts.
- Exactly 20 F nibbles then 0 does not count.
- 21 F nibbles followed by a 1 breaks the run, so a later 0 does not close it.
- A stream with no run at all holds no ASYNC.

Each case should be split at every possible point between two spans, in all three forms, and p.reset must clear the flag. To test the overflow without a gigabyte of data, I can set f_run just under the int32 maximum, feed more 0xFF bytes and then a 0, and expect an ASYNC. For the MiB bound, an ASYNC whose closing byte is exactly the last searched byte must be found. Shifted one byte later, it must be missed in full output but still found when parsing. async_search_over must be true only in full output.

Separately, the cut-packet reporting from drain deserves fuller coverage. The existing test has no VERSION, TRIG, TRIG_TS, XSYNC, FREQ or FREQ_TS entries, so I add them. I also write a new test covering every packet kind cut after every nibble, in frames and raw mode. Each packet gets its opcode length and length-nibble positions taken from the format, and the cut can land on either half of a byte. The test checks:
- held equals the number of nibbles kept;
- shape.exact and shape.needed come from the first missing opcode or length nibble;
- kind is named once the opcode is whole, and otherwise the partial opcode digits are given.

Data packets in plain, M, TS and MTS forms for 4 to 64 bits should be generated in a loop rather than listed by hand.